The test HTTP server can answer a request at once, by status code, or hang until the server stops. It cannot hold a request and then let it finish when the test chooses. Tests of the client and the upload need to catch a request while it is in flight, do something, and then let it complete with a normal answer. That lets them check behaviour during a pending upload without sleeps or timing guesses.

Today the server maps "/status/<code>" and "/empty/<code>" to the shared `answer` handler for each method, and uses "/hang" for a request that never returns. `m_mutex`, `m_changed` and `m_stopping` already coordinate shutdown, so "/hang" can be released when the server stops. I want something between the two: a request that blocks until the test releases it and then gets the same reply "/status/<code>" would give. I'll register a POST route for "/gate/<code>". Its handler increments a waiting counter, notifies, waits on `m_changed` for `m_gateOpen || m_stopping`, releases the lock, and then calls `answer`. Reusing `answer` keeps the status and "body <code>" behaviour the same. Waiting on `m_stopping` as well means a gated request cannot block shutdown if the test never opens the gate.

The test side gets two calls. `waitAtGate()` blocks until `m_waitingAtGate > 0`, so the test knows a request has arrived and is held. `openGate()` sets the flag and notifies all waiters. I'll put the capture group around "gate" as the other pattern does, probably so `answer` reads the code from the same match index; that still needs a check. The gate opens once and stays open, which is enough for one-shot tests. I only need POST here because uploads post. A test should show that the gated request stays pending until `openGate()`, then finishes with the requested code and body, and that stopping the server releases any request still waiting.